When a batch build writes its report and the report file opens but then cannot take the text (a full disk, for example), the failure is either silently folded into the exit status or ignored entirely. When a batch build runs without a report file, its output is lost. I want a failed report write reported to the user once, with a non-zero exit. I want the report-less build to print its report on standard output, so unattended runs always leave a trace.

Today `RunBatchCommand` handles the report in two places. After `BatchBuild` it calls `report.Append`, and a false return only sets `status = 1`, so nobody learns why the run failed. The error block at the end calls `report.Append(FormatErrorBlock(errorText))` and throws the result away. The other branch just calls `buildEngine_->OnBuild()` and keeps the exit code. What the Build pane received is never surfaced. I'll route every report write through one local `append` lambda. It takes the target, a name for where the text goes, and the text. It tracks a `reportWritten` flag, shows a single error message box built from `FormatReportWriteError(where, to.WriteError())` on the first failure, and stays quiet afterwards. The function then returns `reportWritten ? status : 1`. A message box and not a line in the report, because the report is exactly what can't be written. One lambda keeps the three call sites from each growing their own check and message.

For the `OnBuild` branch, I attach a `CBuildPaneLog` via `buildHost_->SetBuildPane` around the call, detach it with `nullptr` afterwards, and write `FormatBuildReport(projectPath, result, pane.Text())` to a `CReportFile` switched to standard output. A stdout write failure goes through the same `append`, named "standard output". `CReportFile::WriteError`, `UseStandardOutput`, `CBuildPaneLog` and `SetBuildPane` need a look to confirm they behave as assumed.

Tests should pin down several things:
- A successful build whose report append fails still exits 1 and shows exactly one box.
- A later failure on the error block adds no second box.
- The stdout report carries what the pane received.